The sign-on and password-change tests cannot cover two behaviours that matter. First, when the appearance settings are bad (for example an empty text font size) and the operator presses F5 to change password, the program should report "項目設定エラー", end, and never show the change form. Second, when start-up receives an operator code on the command line, padded with tabs, spaces or an ideographic space, the sign-on form should show the trimmed code, leave the name empty even for a known operator, and report "00".

Right now every test passes through cleanup, which asserts that tk().endCount is 0 along with checking for unanswered boxes. That blanket check makes it impossible to write a test in which the program is supposed to end. So the first thing I do is drop that assertion from cleanup. Wherever "did not end" still matters I assert it inside the test itself. The new start-up test does this explicitly. I should probably check whether resetProgramState clears endCount between tests. If it does not, a test that ends the program could leak its count into the next one.

For the F5 case I set workarea.TextFontSize to an empty string, which is a cheap way to make the appearance settings invalid. Then I type "0001" into sign-on and press F5. The test should pin three things: the only box text is "項目設定エラー", endCount is exactly 1, and the change form is not visible. Together these show the error ends the program rather than falling through to the password dialog.

The start-up test has to run the real Main, so the file needs the startup header. I build a TestSite, write a standard ini that points at the test database's login, and point tk().programFolderPath at the site's program folder. The command line is "\t 0001\u3000". The leading tab, the space and the trailing ideographic space check that the hand-over trims all of them. I deliberately use an operator that exists in the master, because the point is that the hand-over does not look the name up. OPR_OP_NM must stay empty while OPR_OP_CD shows "0001". I also assert that signOnResult is "00" and that endCount is still 0.